The loop current already has a test pinning the order of calls its builder makes, but the other loop variables and the dynamic variables have none. That covers the percent range, the transfer function, the loop alarm code, the channel flags, the upper and lower range values and PV/SV/TV/QV, along with their var0/var1 twins. A reordering or a stray handling call there would go unnoticed. Nothing checks what a build leaves behind when it fails partway through the handling step either. Both need to be fixed by tests so that later refactoring of these builders can't quietly change their behaviour.

The loop current's test shows its builder sets its classes first and makes no handling call. The remaining loop builders and the dynamic-value builders seem to follow a different rule: label first, then whatever else each needs in its own order. That rule is not written down anywhere a test would catch. I want one table-driven test that traces each builder and compares the full call sequence, rather than many near-identical tests. The var0 and var1 analog-output twins are meant to make the calls of their unsuffixed namesakes, the transfer function's with a label of its own, so a table lets them share one expected sequence.

There are real differences inside that family, and the test has to state them. The transfer function labels itself "PV Transfer function", while its var0 and var1 twins use the shared transfer-function-variable label. After the label, all three share the same help, class step {2}, handling step (true, false) and the two-value enum. The upper and lower range values make no handling call at all. They go from label and help through class {2} straight into a float head, display ".3f" and edit "8.3f". The percent range carries classes {2, 9} and a "%" unit. The dynamic values PV, SV, TV and QV share one shape apart from their label: class {9}, handling (true, false), float head and ".3f" with no help. A small lambda over the label keeps those four honest without copying the sequence four times. The loop alarm code and the channel flags each get their own sequence. The alarm code is the only one in this group whose handling step is (true, true).

Several of these builders copy enum and bit texts from code tables: transfer_function_code, alarm_selection_code and analog_channel_flags. If those tables are built lazily inside the traced build, their calls would pollute the trace. So I build the three tables once, up front, before any Trace call, and assert each returns S_OK. I use SCOPED_TRACE with the variable name so a mismatch points at the failing row.

The second gap is failure behaviour. The handling step clears Write and Read before setting the wanted flags. I want to pin what survives an error partway through. Units_var0 is a good subject: I first set both Write and Read true directly, so a reset is observable. Then I inject E_ABORT on the third IVarAttrs.Handling call, the Read-true call after the two clearing calls. The build should return E_ABORT, and the label and class flags {8} set before the handling step should remain. Both handling flags should read false, and no Type should have been set, since the type step is never reached. This documents the builder's current partial-state behaviour rather than asking it to roll back.

Edge cases worth noting: var2 is absent from the upper range list while lower range covers var0 through var3. I only list the variables the builders actually define, and that list still needs a check against the builder table before I commit to it. The enum texts include characters that look lossy in the source data; I copy them exactly as the tables supply them instead of normalising them.

Alongside this, the copied-texts test that checks texts are read anew on every build should probably gain rows for the device-variable families. Those are a copied units value, a family status bit and the trim-point codes, so that the copy path for those builders is covered too. No production code should need to change; these tests pin existing behaviour.